The command-line tool can export piecework reports, but it has no way to export the accruals (pay charged to each worker) for a month or for a period such as an advance. Accounting needs that export as a file it can open: a CSV that Excel reads, or a workbook, depending on the name given with --out. The file should end with a control total row. Bad input must fail with a single-line message and leave no file behind. That covers asking for a month and a period together, an unsupported extension, an empty period, and a folder that cannot be written to.

Today --export in the command-line entry point takes piecework. The tests cover it with a month, an --out path and the database arguments. They check that a successful run writes the file and leaves no hidden ".tabel*" temporary beside it. The failure table checks that each bad call exits with a given code, prints one line to stderr that contains a given phrase, prints nothing to stdout, and never creates /tmp/never.xlsx or /tmp/never.pdf. There is no accruals kind, so accounting cannot pull the charged amounts out of the tool without the GUI.

I am adding "accruals" as a new --export kind. It takes either --month/--year or --from/--to, because an advance covers part of a month (1 to 16 April in the test) and the month export covers all of it. The output format comes from the suffix of --out. I chose that over a separate format flag because piecework already works by path, and the file name the user types states the intent. A .csv file is written with a UTF-8 byte order mark, because Excel guesses the wrong encoding for Cyrillic without one. Rows are separated by CRLF and fields by semicolons, which suits a Russian-locale Excel. The last row carries "ИТОГО" in the second column, so the total sits under the name column. A .xlsx file gets the same layout, with "ИТОГО" in column B of the last row.

Edge cases follow from that design. Giving both a month and a period is ambiguous, so it is a usage error (exit 2) whose message says "либо". Any other suffix, such as .txt, is also exit 2, and the message names the accepted form, "ФАЙЛ.csv" (and probably .xlsx). A period where --from equals --to (16.04.2026 to 16.04.2026) is treated as empty, so the end date is probably exclusive. It must be refused with "период пуст" rather than producing a file holding only a total row. An unwritable target such as /proc/tabel.csv is exit 1 with the path in the message, matching piecework. All of these should be checked before any database work, or at least before opening the output, so nothing is created.

Writing must go through the same temporary-then-rename path that piecework uses, so a failed or interrupted export leaves no ".tabel*" file and no partial target. I need to confirm the CSV writer reuses that helper and does not open the target directly.

The test for success is data-driven over the two shapes: a month written to accruals.csv, and an advance period written to advance.xlsx. It removes any old file first. It requires exit 0 and an empty stderr. For the CSV it checks that the bytes start with the BOM followed by the first bytes of "Табельный номер", and that the last CRLF line after trimming starts with ";ИТОГО;". For the workbook it opens the file with the existing Workbook reader and compares cell B of maxRow with "ИТОГО". Both rows then check that no temporaries remain.

The failure table gets the four new rows. The shared check at its end also has to assert that /tmp/never.csv and /tmp/never.txt do not exist. Without that, a usage error that still wrote the file would go unnoticed.